The search in the books window only matches words spelled the way the 1911 text spells them. A reader who types "Cristo" or "ele disse" finds nothing, because the verses say "Christo" and "elle disse". Today's spelling should find the old one, and the verse, once opened, should mark the passage that matched as it is written. The three-letter minimum should count letters as a reader sees them, so an accent typed apart does not count as one. A damaged search table should report a failure, not a false "nothing found" or a partial list.

Right now Command2_Click rejects a word when word.size() is below 3. It then runs one query that joins Livros to Busca and passes foldText(word) to the versiculos() SQL function. That folding probably only evens out accents and case, so old spellings such as "Christo", "elle" or "peccado" never meet what a reader types. The length check counts UTF-16 units, so "fe" followed by a combining acute passes as three characters. Nothing marks the match in the shown verse either.

The fix belongs in a shared search layer with its own spelling folding, that is, searchVerses, matchedSpans and longEnoughToSearch. I don't want to stretch the SQL string in the window. The folding needs a version kept in the database, with triggers that note changed chapters, so the Busca copy can be refreshed before reading. The window then only formats hits and applies the marks. This file is the window's test suite, and it should prove that wiring end to end. The folding rules get their own tests elsewhere.

I need a small helper that reads Text1->extraSelections() and returns each selection's text, so a test can compare what is marked. The first test adds verse 7 to Salmos 23 with the plain sqlite tool. That exercises the trigger path, since the program must notice the pending chapter and refold it. It then checks that "Cristo" finds "Salmos - 23:7", that the verse reads exactly as stored, and that "Christo" is the marked text. Searching "ELE DISSE" must mark "elle disse" as one span, which covers case and a span across two words. Typing "fe" with a combining accent must give the three-letters message and leave the earlier hits in place.

The second test copies the real content in, searches "amor" and expects 370 hits, then damages the last page of Busca. A search for "Senhor" must then return exactly one message that is not "Não foi encontrado nenhum resultado.", and w.hits() must still equal the "amor" list. No partial results may leak into the list.